The number-parsing routine in this file is one long function. It trims the text, handles the sign, recognises NaN and infinity words, reads hexadecimal, and does all the decimal digit, point and exponent work, with the sign applied separately in the hex and decimal paths. Alongside a wider cleanup of duplicated text helpers across the tools, I want this parser restructured so the decimal reading stands on its own and the sign is applied in one place. Accepted inputs, results, overflow errors and rejected text must all stay exactly the same.

Today `parse` trims the input, returns nothing for empty text, and strips one leading '+' or '-' while remembering whether it was negative. It answers "nan", "inf" and "infinity" (case-insensitively) directly. For a "0x"/"&H" prefix with at least one more character it calls `parse_hex_digits` and negates the result if needed. Otherwise it falls into a long inline decimal scanner that counts mantissa digits, handles the point and exponent, raises `ErrorNumber::Overflow` on overflow, and returns `negative ? -value : value`. So the sign is applied in two separate places, and the decimal logic can't be reached or read apart from the prefix handling.

I'll lift the decimal scanner into its own function that takes the unsigned body and returns an optional double with no sign applied. Its early `std::nullopt` returns and the overflow raise move with it unchanged. `parse` keeps the trimming, the sign, and the special words. It then picks hex or decimal through one boolean, checks the optional once, and negates once. I'm not folding the special words into the decimal function, because they depend on the sign for infinity and they sit before the hex check. Keeping their order avoids any change in precedence.

Edge cases need care. "-0" and a decimal result that collapses to 0.0 still come out as negative zero, because negation now happens after the same value is produced. A bare "0x" or "&H" has length two, fails the `body.size() > 2` test, and goes to the decimal reader exactly as before. Invalid hex still yields nothing rather than falling back to decimal. "-nan" still returns a plain NaN.

Nothing outside this function has to change for it, though the other trim/lower consolidation in the tools is part of the same cleanup. Tests should pin down that behaviour holds. Signed decimal and hex values should parse, including "-&HFFFFFFFF" and "-0x80000000". "-0" should keep its negative sign. Malformed decimal and malformed hex should give no value. An overflowing exponent should still raise Overflow. Surrounding whitespace should still be accepted.